When two clerks edit the same consultant job at once, saving overwrites its office list with whatever one window shows. Offices the other clerk just added get dropped, and removed ones come back. Deleting a job that someone else already deleted still writes a log row and reports success. I want each save to apply only this clerk's own office ticks and unticks, and a delete to report when the job was already gone.

Today `editJob` reads the stored offices for the job. It deletes every stored office not in `offices` and adds every wanted office not stored. So the window's list replaces the stored set outright. If another clerk ticked an office after this window loaded it, it gets deleted. If they unticked one, it comes back. I plan to let the caller pass an optional `shown`, the offices the window loaded. Then a stored office is deleted only if it was shown and is now unticked, and an office is added only if it was not shown and is now ticked. I'm making it a defaulted `std::optional` so callers that don't pass it keep today's replace-all behaviour, and the header needs `<optional>`. The editor window that loads the offices should probably keep that list and pass it; that caller still needs a look. Tests should pin down that a concurrent addition and a concurrent removal both survive an edit with `shown`, and that passing no `shown` still replaces the set.

`deleteJob` returns void and writes the log row even when the DELETE hits nothing. I'll make it return bool from `numRowsAffected()` on the main row. When nothing was deleted, it stops before touching attachments, offices or the log. This matches the sabt `deleteJob` and the other delete functions getting the same contract. Callers must then tell the user that the job was already gone. A test should delete twice and check that the second call returns false and adds no log row.